scripts/demo-home.sh makes a fresh demo home by replacing whatever is at the given path. Today nothing holds it to the station's own lock, so it could wipe the home of a station that is still running, log and all. It should refuse, with a failing exit status and the home left as it is, while a live station holds that home. It should still go ahead when the lock was left by a station that has since gone.

The station claims a home through QtInstanceLock::Acquire, and the lock file's path comes from QtInstanceLock::LockFileFor(home). A shell script cannot call that, so it has to rebuild the same name and read the owner from the file. The risk is that the two drift apart and the script quietly stops seeing the lock. For that reason I want the test to build the lock path through LockFileFor, not from a hardcoded path. A rename in the station then breaks the test, not an operator's home. The stale-lock case should behave as the existing TakesOverTheLockOfAGoneProcess test expects: a dead owner keeps nothing. The script probably also needs a check that the recorded pid is still alive, and that needs a look.

The test holds a real lock and runs the script through std::system. It expects a nonzero exit, and it checks that a marker debug.txt survives. Next it writes a lock file naming pid_max + 1, which cannot be a live process. pid_max is read from /proc, with 4194304 as the fallback. The lines are the pid and then "zarvane". The test then expects exit 0, the marker gone and a zarv.ini in place. The home path has a space in it, to catch quoting mistakes in the script. The test decodes the exit status with WIFEXITED, so a crash gives -1 rather than a raw status. At the end it removes the lock file it wrote.